A sphere with a huge refractive index but a modest size (say x = 10, m = 1e6 or 1e6 + 1e6i) is very slow to compute. The log derivative of m x starts its downward recurrence near |m x| and walks about |m x| orders to reach the few the series needs. The work should scale with the series' orders and keep about 1e-13 accuracy. The angular functions exactly forward and backward (cos theta = ±1) also drift with order and should match their exact values. The coated-sphere path should also be able to form a_n and b_n from field ratios.

Today `forEachMieCoefficient` has two paths. When `upwardSuffices` holds for both |m x| and |x|, D_n comes upward from D_0 into tables. Otherwise `seriesChain` builds a `LogDerivativeChain` that runs D_n(m x) down from its restart order. With a huge index and a small x, the x side fails the upward test and the whole sphere falls to the downward path. That path starts D_n(m x) roughly at |m x| and steps through every order above the series. For |m x| = 1e7 that is about 1e7 dependent steps for a series of perhaps twenty orders. The same `seriesChain` call sits in the amplitude preparation and in `indexStart`, so those are slow for the same reason.

I want the D_n(m x) chain chosen on its own, apart from the x side. If every order up to count + 1 lies far below |rho| (`upwardSuffices(modulus, count + 1)`), there are two cases. When upward is also stable, I fill a table upward with `logDerivativeUpward` and read D_n and psi_{n+1}/psi_n = 1/(D_{n+1} + (n+1)/rho) from it. When rho is strongly absorbing, upward may not be stable. Then the continued fraction at order count converges fast, so I start the ordinary downward chain there with `chainStart(rho, modulus, count, count)` instead of up near |rho|. Only if the orders are not far below |rho| do I keep `seriesChain`.

The new upward chain has to move like `LogDerivativeChain`: the same `moveTo`/`stepTo`, `restart`, `d`, `ratio` and `step`. Then `realSizeCoefficientsFrom` and `realSizeCoefficients` only need a template parameter for the inner chain type, not a second body. The two kinds of chain are different types, so I pass a generic lambda to a helper that builds one or the other. A shared base class with virtual calls would cost indirection in the hot loop. Its restart is count + 1, so `stepTo(count)` reads the table at count + 1. I need to check that `OrderTable(count + 1)` really holds that order. The amplitude code and `indexStart` in the other file switch to the same helper. `indexStart` walks the chain from restart down to count.

The both-upward branch in `forEachMieCoefficient` should test `upwardStable` rather than only `upwardSuffices`. Otherwise a strongly absorbing rho with a large x could go upward where it is unstable. I need to confirm that `upwardStable` implies the suffices condition as well. Otherwise the branch would widen.

For the angular recurrence, the three-term recurrence at mu = ±1 gathers rounding error like n^2. The closed forms hold there: pi_n(1) = tau_n(1) = n(n+1)/2, pi_n(-1) = (-1)^(n+1) n(n+1)/2 and tau_n(-1) = -pi_n(-1). I flag the pole once in the constructor and branch to a cold helper. It tests the order's parity after the increment, so odd n gives +half at -1. It applies only when cos theta is exactly ±1; nearby angles keep the recurrence. For the coated sphere I add a builder that takes separate log derivatives and f_{n+1}/f_n ratios for a_n and b_n. This lets the shell code avoid cancelling the n/y of its derivatives.

Tests should compare x = 10 with m = 1e6 and m = 1e6 + 1e6i against high-precision references. Qsca and Qext should agree to 1e-13 and Qback to 1e-12. They also cover both the upward and the fraction-started branch, and should run quickly. A pole test should check pi_n and tau_n at theta = 0 and pi against n(n+1)/2, with the correct signs, at large n.